Today the shared action guard only catches database engine failures. Report failures, such as a report asking for a field its rows lack, escape it. So many windows keep their own try/catch blocks, and they differ in how they word the message, which title they show, and whether the wait box closes before the message appears. I want one guard to handle both kinds of failure. It should show the message under a caller-chosen title, and a wait box should be gone before the message shows.

At present runAction is a header template. It calls the action, catches only DbError, shows it through showEngineError, and returns false. Report errors pass straight through it. That is why the spine-label build and the report driver each hand-roll a catch for both DbError and report::ReportError. The fund list needs its own title, kFundListNoticeTitle, which runAction cannot carry, so it keeps its own catch. The backup, accession-register and other windows also manage wait boxes by hand, deleting the box before showing the message.

I will move the try/catch into a non-template runGuarded that takes a std::function, which keeps the report header out of this header. It catches DbError and report::ReportError and shows either under a title that defaults to kMessageTitle. That default is why the header now includes interaction.h. Because the catch sits outside the callable, a wait box or work folder declared inside the lambda is destroyed during unwinding, before any message appears. So callers can move the ShowWaitBox call into the lambda, with a unique_ptr or a qScopeGuard, and stop deleting it by hand. runAction keeps its bool result, and windows do their cleanup (empty list, status text) when it answers false.

Callers to convert include the backup, MARC export, spine labels, report driver, selection window, card reader, fund list and accession search. MARC export still catches MarcFileError itself. Tests should pin down four things. A thrown ReportError returns false and shows its text. A DbError does the same. A custom title reaches the message box. A wait box declared inside the action is destroyed before the message shows.